The play code's small clock helpers, such as signed millisecond differences and held-frame counting, are spread over several files and borrowed from the judgement rules. They should have one shared home so every caller handles a clock short of its origin the same way. The ghost-note comment in judgement recording also wrongly suggests that only AUTOPLAY skips counting ghost notes.

Judgement recording currently includes the judgement rules header and <cstdlib>, probably only for clock arithmetic, likely a time difference plus std::abs. Other play code does the same, casting t - origin to int32_t by hand or clamping keyHeldFrames against MaxHeldFrames inline. I want these helpers in one small clock-math header that this file, the beat-phase code, autoplay and key holding all include. That is better than leaving them in the judgement rules, which would tie unrelated files to scoring logic. This file then drops both old includes, though I still need to confirm nothing else here depended on them.

In followCursor, the ghost check is not limited to AUTOPLAY. When the previous note is a ghost, judged is cleared in both modes. By hand this matters for a chart whose first note is a ghost, because that note stays current until the cursor first moves. The comment should say so. A test should check that a ghost note never counts, either in AUTOPLAY or by hand on a chart that opens with one.